Writing a cash or bank entry dated before the newest one, or deleting any entry, makes the ledger rebuild the running balance of every later entry in that register, up to the next opening balance, by summing their amounts again. On a long register every such write redoes work whose result is already known. Since the stored balances are kept right on every write, the later balances only need to move by the difference the one entry makes. Back-dated appends and removals should cost about the same however many entries follow, and give the same balances as now.

Today `Ledger::append` posts the new entry and, when it is dated before the register's newest entry, calls `recomputeBalances` on it. That looks up the entry's register, finds the next opening balance to mark where the stretch ends, takes the balance of the entry before it (or the entry's own amount if it is an opening), and has `writeRunningTotal` write `start` plus the signed amounts of every record in the stretch. `remove` first works out which entry to recompute from: the one before, or the one after when it is the first, and nothing when it is the latest. Then it deletes the entry and runs the same recompute. Each later balance is rebuilt from the amounts even though the stored value differs from the right one only by a constant.

That constant is easy to get. For a back-dated append, the new entry's balance follows from the entry before it through `balanceAfter`, and every later balance up to the next opening grows by that balance minus the one before. For a removal, the later balances lose what the entry added, which is its own balance minus the balance before it. This works for an opening too: the entries after it now follow the previous balance instead of the opening's amount. So I am adding `Table::addToStretch`, which adds an amount to a Currency field for the records after the current one, up to but not including an end mark. It mirrors `writeRunningTotal`, and it is one plain update with no sums to work out. In `Table` I am factoring the Currency type check into `currencyField`. `viewConditions` gets a flag to leave out the range bounds, probably so the stretch conditions can be built without them.

The ledger code that finds the register, the next opening and the balance before is now spread across `recomputeBalances` and `remove`. I am moving it into helpers on `Cursors`. `Place` holds an entry's kasa, date, time and kod. `openingAfter` gives the end mark. `standOn` puts the register on the entry. `balanceBefore` reads the previous balance, or zero before the first entry, and puts the register back on the entry. `recomputeBalances` stays as the full rebuild, built from the same helpers. One change in behaviour: `standOn` throws `NoRecord` when an entry is missing from its register, where the old code quietly returned.

Edge cases I care about. Removing the first entry shifts the rest by minus its balance. Removing the latest leaves an empty stretch, so the old special case goes away. `remove` has to shift before it deletes, because the shift reads the entry's stored balance and stands on it. A back-dated opening balance must not find itself as the next opening; `openingAfter` searches from `kod + 1` and then checks that what it found lies strictly after the entry. After posting, the append reads the balance straight from the register cursor instead of going back through `byKod`.

Everything rests on the stored balances already being right. The shift only keeps them right and never repairs a register whose balances are wrong. `recomputeBalances` is still there for that.

Tests: the table test should pin down that `addToStretch` leaves the current record alone, stops before `end`, reports how many records it wrote, and rejects a field that is not Currency. Ledger tests should append back-dated movements and openings, and remove the first, a middle, an opening and the latest entry. After each, the stored balances should equal what a full `recomputeBalances` would give, and the balances past the next opening should be untouched.